The HTML document that a viewer builds from markup can lay itself out, but it cannot draw itself, respond to links, or let the user select and copy its text. Message boxes now need to show markup in an HTML viewer, so these abilities are needed: painting the page, following and hovering links, and selecting and copying text.

Today `HtmlDocument` holds the boxes built from an HTML text, plus its links and page colours. `Layout` places the boxes in the client area and returns the document's extent, but nothing else can use the result. I want painting, link hit-testing and selection to live on the document itself, so any viewer hosting it can share them instead of each widget walking the boxes on its own. `Paint` takes a clip rectangle in client coordinates and the scroll offsets. It fills the page colour, then draws only the boxes that meet the clip. It should draw with `HtmlBoxFont` so the painted text matches what `MeasureHtmlText` measured. A forward declaration of `QPainter` keeps the header light.

`HitTestLink` works in document coordinates. A click or hover is reported to the host, which probably routes it through `RunHtmlAppCommand` or `OpenWebLink`. When there is no link under the point, it returns -1 and reports nothing. `HoverLink` exposes the current hover index. `MarkSelection` marks the text boxes and line breaks the rectangle covers and clears every other one, so a shrinking drag leaves no stale marks. `CopySelection` returns false for an empty selection. Tests should pin down the -1 miss, the text collected for a rectangle spanning a line break, the false copy result, and that painting skips boxes outside the clip.